Texts are limited in several places, such as window titles, script arguments and the texts that objects hold, and each place truncates long UTF-8 text in its own way. We want one shared rule for cutting UTF-8 text to a byte limit without splitting a character, used everywhere, so that all of these places truncate identically.

Right now Window::SetTitle trims the title itself. It starts at MaxShownTitleBytes and, while the byte at that position is a UTF-8 continuation byte (top two bits 10), steps back, so the cut falls just before a character that would not fit whole. Texts and script strings are now bounded by Core::MaxTextBytes, and they need exactly this cut. I would rather move the loop into Core::Utf8Prefix, which returns a string_view prefix, than keep a second copy that could drift.

SetTitle then only takes the prefix's size and keeps its existing choice: pass title_ directly when nothing is cut, otherwise pass a substr. Behaviour should stay the same. A title at or under the limit is untouched. If the limit lands on a continuation byte, the cut moves back to the character's lead byte. This needs Core_String.h included here. The window has no new test. The shared prefix is covered by the Text test that splits a two-byte character at the bound.